Several test files each carry their own copy of the code that reads a file from the source tree, using the source-directory environment variable. The copies can drift, and every test file that needs a shipped file has to repeat the environment lookup and stream handling. I want one shared way for tests to read source files, with this JSON list test using it. The README check should not sit in this file. The result should be shorter test files that are easier to keep consistent.

Today this test file defines its own `source_file`. It reads `GJBZ108A_SOURCE_DIR`, records a failure with `EXPECT_NE` when the variable is unset, and falls back to ".". It then opens the path in binary mode and slurps it through an `ostringstream`. That helper is the only reason for the `<cstdlib>`, `<fstream>` and `<sstream>` includes. The same idea is probably wanted by other test files, so I'm moving it into a shared test header. Here I'll pull it in with `using test::source_file`. That leaves the call sites that read the shipped examples untouched, and those three includes can go.

The shared version has to keep the behaviour the tests rely on. When the environment variable is missing, it should still report a test failure with a clear message rather than crash on a null pointer. It should also read in binary mode so CRLF and byte-exact content survive, because the examples are compared against their JSON rendering.

I'm also taking `EveryJsonBlockOfTheReadmeReadsWithoutProblems` out of this file. It scans the README for json fences and runs each block, expecting empty diagnostics and `kAllComputed`. It also requires at least one block. That is a documentation check more than a JSON-list behaviour test, so it probably belongs beside the shared file helper. I still need to confirm it runs somewhere afterwards, so README examples stay covered. The other test files are being trimmed and made table-driven at the same time, so the whole suite should still build and pass with fewer, denser tests.